Pulling the voice recordings off the player is tedious today. Each time I attach it, I have to find which .VOC recordings on the internal memory and the card are not yet in my PC folder, select them by hand and upload them. I want one command that queues every recording whose wave file is not already in the current PC folder, so they arrive converted. I also want a checkable option that does this by itself whenever the player is attached, into the folder I chose. Nothing should ever be removed from the player.

Right now the main window offers only per-selection transfers: MainMenu_UploadFromPlayer and MainMenu_DownloadToPlayer act on whatever the user has picked in the player lists. There is nothing that looks at the player's contents against a PC folder. A user who records memos has to compare the two lists by eye every time. The form class header already declares the actions, toolbar buttons and slots for each command, so the new feature fits that shape. It needs an action for a one-off import, a checkable action for import-on-arrival, a toolbar button, and two click slots.

I'll put the logic in its own source file, as the PC pane and the other command groups already have theirs. The header then declares the private helpers: connectImportCommands, reading and writing an [Import] section through IniFile (a forward declaration is enough), importOnArrival, importNewRecordings returning a count, isQueuedUpload, and a watcher for queue completion. I'm reusing the existing upload queue rather than writing a separate copier. Queued uploads already convert voice files as they arrive, and they show up in the queue panel like any other job. To build jobs from list items outside the player-list code, I need a free function playerFilePickOf next to playerEntryOf, exposed in the header.

The edge cases are in the details. Only names whose extension is .VOC in any case count. "memo.VOC.txt" and a bare "VOC" do not. The wave file for "Morning walk.VOC" has its own name, and a file called "Morning walk.VOC.wav" does not satisfy it. Entries without a long name fall back to their short name. Duplicate entries, and recordings already queued for upload, must not be queued twice. For that I keep FImportWaves, the wave files that pending imports will make. A card that cannot be used should be skipped. For the arrival option, the folder is fixed when the option is checked. If that folder no longer exists on arrival, I say so once in the status bar and queue nothing.

Tests should pin down the exact queue lines, kinds, player short names and PC paths across both memories. They should also pin the status texts "N recordings queued for import." and "No new recordings to import.", and check that a second click queues nothing. The button should be enabled only while a player is attached. Finally, arrival with the option on should import, and nothing should be deleted from the player.